The live-receive controller and its tests, along with the audio-monitor tests and the end-to-end live test, do not match the project's formatter at its current, narrower line width. Many lines run well past that width: long status-sentence assertions, the services initializer in the test fixture, and the default-argument signature of the `captured` helper. Reformat these files so the formatter leaves them unchanged and future diffs stay free of layout noise. Nothing else should change: every status sentence, expected value and behavior must stay exactly as it is.

The test file for `LiveReceiveController` was laid out for a wider column limit. Several lines go well past the narrower width the other files are now being wrapped to. These include the `captured(double startedAt, bool following, DigitalSlotMode mode)` signature and the brace-initialised `LiveReceiveServices` in the fixture constructor, whose lambdas are aligned under the opening brace. They also include the `LiveDigitalDecodedMessage` push in `decode`, the `historyStarts()` vector comparisons, and several `EXPECT_EQ` calls on `liveDecodeStatus` that carry long English sentences. The controller source and the other test files show the same problem, and they are being rewrapped in the same way.

The cause is purely layout, so I want the result the formatter itself would produce. Hand-wrapping these lines in a different style would fail the next formatting run and bring the churn back. In practice that means I pick the formatter's break points and don't invent my own. The default parameter moves to a continuation line aligned with the first parameter. The `LiveReceiveServices` initializer breaks after its opening brace, with its members indented one level. Long `EXPECT_EQ` assertions break after the first argument. The range-for over the two `Case` values breaks after the colon and splits the second `Case` so its string fits.

Another option is to shorten the lines by moving the long status sentences into named constants or helper functions. I'm rejecting it. Those sentences are the user-visible contract the tests pin down, and seeing them in full at each assertion is worth more than saving a line. Adding constants would also change structure where only layout needs to change. One string does end up on its own continuation line at more or less full length: the failed-decode sentence, which starts "Cycle could not be decoded:". Splitting it into adjacent literals would alter how the expected text reads, and the formatter does not split string literals anyway, so I leave it intact.

The main risk is changing meaning by accident. Every expected value has to survive character for character. That covers the `utc(...)` sequences in both history checks, the five-entry vectors, the `3u` message-count expectation, the streamed explanation "decoded again with its following audio", and each status sentence. Reflowing `<<` onto a continuation line leaves the assertion message untouched. Moving the closing braces of the services initializer must not reorder the four members. Those are the selection store, the decode callback, the diagnostics callback and the input-listing callback, and they stay in that order, which the aggregate initialisation depends on.

The same pass covers the controller implementation. There, a `connect` call, the "Waiting for the next complete" concatenation, the stopped and queued sentences, and the "validated message(s)" sentence are rewrapped. In the audio-monitor tests the `stalledStatus` constant and the status assertions get the same treatment. The end-to-end test's `LiveReceiveController` construction is rewrapped as well. Its diagnostics lambda now fits on one line. It is probably worth running the formatter over the rest of the tree at the same time, so no other file is left behind at the old width.

No test should change behavior, so the check is that the whole suite still passes unchanged. This includes the cycle-queue, skipped-cycle, stall and vanished-input, refused-start and monitor-drain cases. Running the formatter in check mode should then report nothing for these files. A clean formatter run plus unchanged test results is the proof that this is layout only.